When an export run asks for both a .gltf and a .glb, the files written beside the documents can be produced twice. If both documents sit in the same folder and refer to the same beside file, that file ends up queued for output twice in one run. Each beside file should be written exactly once per run, however many documents refer to it. That keeps the output set free of duplicates and avoids writing the same file twice or hitting a clash.

Right now `ExportSkeletons` calls `AddDocument` once for the glTF path and once for the GLB path. Each call runs `WriteGltf` and then walks the returned beside files. For each one it resolves a path, catching `DocumentRefusal` and turning it into a `WorkbenchError`. It then calls `MakeFolders` and `files.Add`. Nothing is remembered between the two calls. So when the .gltf and the .glb resolve the same beside path, `files.Add` gets that path twice. I still need to check what `OutputFiles::Add` does with a repeat. It may reject it, or it may write the file twice.

My fix is a `std::set<std::wstring>` of beside paths that lives in `ExportSkeletons` for the whole run. I pass it by reference into `AddDocument`. A path whose insert fails is skipped. I could instead change `OutputFiles` to ignore repeats. But that would also hide real clashes, such as the glTF path itself matching some other output, and a beside-file rule belongs where the beside files are made. The check comes after path resolution, so a refused path still throws on either document. The first document to claim a path supplies its contents, which is the glTF when both are asked for. That is fine only if both formats produce the same bytes for a shared beside file. I should confirm that `WriteGltf` makes them identical. The match is an exact wide-string compare, so paths that differ only in case or separators would still both be added.

A test should ask for a .gltf and a .glb in one folder whose beside file is shared. It should then check that the path appears once among the output files and that both documents still appear in the report. A second test with the documents in different folders should still write the beside files for each.